Sending a file header record on the non-indexing-connection path is written out inline in the file-header routine, so any other place that needs to emit a header record has to copy that logic. Header sending should work from one shared path that reports success, allocation failure or write failure. Existing file-header behaviour and its log messages must stay the same.

Today, when no IndexingConnection is passed, SendFileHeader converts the header to network order into m_netHeader and times the allocation with the perf counter. It then allocates ZX_HEADER_SIZE bytes and copies the header in. When a pipelayer is active and m_sendOn is set, it swaps the length for the pipeline-tagged length, and in every case it then calls WriteTimed with PL_FS_HEADER. Other header-like records, such as deleted-item headers and item metadata, probably need the same sequence. I want that sequence in one member that takes the header by reference and returns a status code. SendFileHeader then only maps the result: kItemGoOn gives true, kNoBuffer logs "Unable to allocate buffer", and anything else logs the failed-header message with h_filename.

One edge case needs care. kNoBuffer and kNothingSent share the value 1, so the helper must return 1 only for a failed allocation. Otherwise a different condition would be reported as an allocation error. A test should pin down three outcomes: success returns true, allocation failure produces the buffer message and false, and write failure produces the filename message and false. It should also check that the pipeline length is still used when a pipelayer is active and sending is on.